The main window can print an order but offers no way to save either the order or the price catalog as a PDF file. Users want two commands in the service menu, one that saves the current order as a PDF and one that saves the catalog as a PDF. The catalog's Excel export also needs a tooltip that describes it as exporting the price list to MS Excel.

TMainActions::Create builds every menu command through Make, which takes the owner, the object name, the menu text and a hint, plus an optional icon name. In the command list, ActionPrintOrder is followed by ActionParams. All() returns the same set so the window can enable or wire every action. I am adding ActionSaveOrderPdf and ActionSavePricePdf next to ActionPrintOrder, with menu texts ending in "..." because each one opens a file dialog. Neither gets an icon. Both also go into All() right after ActionPrintOrder, so anything that walks All() sees them in menu order.

The header needs the two new members. The main window adds them to the service menu after ActionPrintOrder and connects them to the new print-actions object, which does the actual PDF output and probably handles overwrite prompts as well. While I am in Create, I am also changing the ActionExportPriceToExcel hint to " Экспорт прайс-листа в MS Excel" and keeping its leading space exactly as given. Tests should check that both new actions exist with their object names, that they appear in All(), and that triggering them through the window saves the PDFs.